When an open panel is limited to certain extensions, the file dialog's filter shows only the bare patterns, for example "*.pdf *.png", with no readable name. Callers need a way to give that group of types a label, so the filter reads like "PDF documents (*.pdf)".

Right now, beginSheetModalForWindow turns each entry of m_allowedFileTypes into a "*.ext" pattern, joins the patterns with spaces, and passes that string straight to setNameFilter. Nothing on OpenPanel holds a description, so the user only sees a row of wildcards. I'll add a name property beside allowedFileTypes, with a getter, a setter and a member, declared in the header next to the types it describes. When the name is set, the filter becomes "name (patterns)". That is the form the dialog's name filter already understands, and it still takes the patterns from inside the parentheses.

The name has to stay optional. If it is empty, I pass the joined patterns unchanged, so existing callers get exactly today's filter. The whole block still runs only when types are given, so a name with no types has no effect. A test should cover three cases: an unnamed panel keeps the bare pattern string, a named panel produces "Name (*.a *.b)", and the getter returns whatever the setter was given. Which callers should set a name still needs a look.